Hint layers get hard-coded depths that start at 2000 and climb with every hint. They are not tied to the project's shared depth scheme, so a long hint list could drift up into other layers. Hints should sit in their own range, always under the panels.

Today cHints::load starts a local base at 2000.0f and adds 5.0f after each layer is pushed, so every hint gets its own depth. The test expects layer 2's picture at 2011, so the picture sits one above its layer's base. The start value is a magic number, and the growth has no bound, so enough HINT_n entries would keep climbing toward whatever lies above. Staggering buys nothing here, because each layer is hidden and disabled when built and only one hint is shown at a time.

So I'll make base a const set to the hints band's foot from the shared depth-bands header, and drop the increment. I considered keeping the step and clamping it inside the band, but that adds a limit with no benefit. The test should check that a later layer's picture sits at band foot plus one and an arrow at plus three, and that the arrow stays below the panels band.